Tests across the suite read the recorded message boxes directly, indexing `boxes.shown[0]` or calling `shown.back()`. This repeats the same access pattern in many files. It also gives inconsistent failure output when the box is missing or wrong. I want one shared, readable way for tests to fetch a shown message box, the first one or the last one, and every test that inspects a box should use it.

Today this recording test checks the damaged-file case by asserting `boxes.shown.size()` is 1 and then reading `boxes.shown[0].style`. The same raw indexing, or `shown.back()` for the last box, appears in the zoom, print, settings, finder, live, save-route and map tests. I'm routing all of them through a shared accessor in tests/support/message_boxes.h. It takes the recorder plus an optional index, with -1 meaning the last box. That gives one place to report a useful message when the box isn't there, instead of each test touching the vector itself.

I'm keeping the existing `ASSERT_EQ(boxes.shown.size(), 1u)` guards as they are, since they state the expected count. Clearing with `shown.clear()` also stays direct. Only reads of a box's fields move to the helper. In this file that means the `style` check against `gui::vbExclamation`. Each file that does this needs the new include. What the assertions check does not change.